The analysis workspace loads its own copy of the system dictionary from the handle's dictionary path, even though the handle has already loaded and mapped that dictionary. This duplicates the load, can diverge from what the handle holds, and depends on the handle keeping a file path around. Unit analysis should read through the handle's own system dictionary reader whenever a dictionary is loaded. Dictionaries attached by the caller (tests, tools) should keep taking precedence.

Today `AnalysisWorkspace::systemDictionary(path)` reads the file at the handle's full path into `image_` on first use and builds its own `reader_`. It remembers `loadedPath_` and `loadFailed_` so it loads only once. `analyzeUnit` calls it only when `systemDictionaryLoaded` is set and `systemDictionaryFile` is non-null. So the handle maps the dictionary and the workspace then reads it again. I will replace that with `useReader(SystemDictionary*)`, which takes the handle's reader without owning it. `analyzeUnit` will pass `&handle.systemDictionary` whenever the dictionary is loaded, and the file check goes away. The loading members and the `<string>` include go. What stays is `owned_`, which holds only a reader attached by the caller; `attachedDictionary()` keeps priority over the handle's reader.

The fixed-expression conversion is still needed for the lattice. I will track it with `converted_`, a pointer to the reader whose expressions `fixed_` holds, and `convertFixedExpressions` will take that reader explicitly. The case to watch is a handle that reloads or swaps its dictionary at the same address. A pointer check alone would keep stale `fixed_`, so whatever reloads the handle's dictionary probably needs to reset the workspace, and I still need to check that. Tests should pin down that analysis works with a dictionary loaded through the create parameters, and that an attached image still wins. Some handle tests made exact assumptions about empty results. They now get real readings, so I will loosen them to free whatever comes back.